The quick-load menu has to appear at once, but today the only way to get a current library catalog is a full refresh, and that looks at every file in every library folder. What is wanted is a cheap path for the common case. When no file has been added, removed or renamed in any library folder since the last complete refresh, the menu should show the cached catalog, with its stars and hidden marks, straight away. Otherwise the caller should be told that a refresh is needed.

Today RefreshCatalog runs ScanLibrary on a background thread while it loads the cache and its marks, then merges the two and writes any changes with cache.Update. Nothing is kept that says which folders were seen, so later there is no cheap way to tell whether the cache still matches the disk. My plan is to record the roots key plus each folder and its mtime during the scan. ScanLibrary gets an extra output for that, and RefreshCatalog persists the record through new LoadScan and SaveScan methods on CatalogCache. I'm doing this instead of stat-ing every file because a folder's mtime moves whenever an entry in it is added, removed or renamed, and that is exactly the change the quick look has to catch, for only a few stats.

The record must only be saved once the cache really holds what that scan found. So I save it when cacheWritten is true, and skip the write when the stored record is already equal. A cancelled run, or one whose Update failed, must never vouch for the cache. The new CachedCatalogIfUnchanged calls FoldersUnchanged against the loaded record, then returns the loaded entries with ApplyMarks applied. An empty or unreadable record has to read as unknown, so a spoiled row gives nullopt and does not wipe the cache. Every CatalogCache implementation needs the two methods: SQLite (new tables), memory, and the shared test wrapper. Tests should cover adds, renames, new and removed banks, a different root set, a root that was missing and appears later, and a tampered record.